Every unit command in the desktop app starts over: after reading a program, a write, verify or report opens the device picker again. The user has to select the same unit and confirm, even though the list is still there, and may be asked for the PIN again. Once a command has run on a unit, that unit should stay chosen and be named in the status bar. Later commands should run on it straight away, with no scan, no click and no repeated PIN question. A write that is verified should report both results in one message.

Today each comms operation in the window goes through the device select dialog. The test for this flow shows it. After the first read, the next dialog already lists one unit with the "units listed" status, but the test still has to pick row 0 and press OK. It calls chooseFirstUnit() again before the verify and again before the report. The scripted answers hand back the PIN on every askPin call, so the tests cannot tell how often the user is asked. The write-then-verify path is checked only for the write-done message appearing somewhere among the messages. The verify's own outcome probably reaches the user separately, or not at all.

What I want is for the unit a read ran on to become the chosen unit for the window, with its PIN. I would add a status-bar label, named chosenUnit, whose text starts with "Unit 123456789 (". That follows the serial-plus-model form the command-line tool already prints. Later operations then skip the picker and the PIN prompt altogether. I prefer keeping the choice in the window over reusing the surviving device list. Reusing the list still forces a click and a PIN each time, which is the friction I am removing. For the write, the closing text should join the write-done message, a blank line and the verify-matched message, so one dialog carries both results.

The edge cases need care. A mismatching verify must still fail, end on the verify-mismatch message and report exactly one difference, and the remembered unit must not change that. A clock-only write now closes with its own clock-set message rather than write-done, so I have to make sure the joined message is built only where a verify actually ran. I also need to look at how the remembered unit is dropped when the device goes away or the user wants another one. Probably the picker should come back then, and I have not settled that part yet.

The test should count PIN questions in the scripted answers and check the count stays at 1 through the read, the write, the failing verify and the report. It should check the status label's text after the read. The dialog-opening hooks for later commands should go away, so that any picker appearing unexpectedly would stall the test. The expected write message should be the exact combined string. The report assertions stay as they are: one report, and customer name "Hotel Sud".